The tests for the platform services need tidying so they read like the rest of the suite. Right now, a stray Qt warning during a run passes unnoticed. The message-box test carries a separate helper, an icon column and a button-set table that add bulk without adding confidence. The random-number test mixes its range checks into the loop that records the sequence. Each test should fail on any unexpected warning. The message-box cases should check only what a user sees and what comes back: the title, the text and the answer. The random test should state its seeding and spread plainly.

Today the message-box test registers a callback through a local helper, whenBoxShows. The helper schedules a zero-delay timer that finds the active modal QMessageBox. It runs a check closure on the box and then presses a key in it. The closure compares the window title, the text and the standard buttons against a small lookup array. It also checks whether the icon is NoIcon. A `checked` flag guards against the callback never running. That is a lot of machinery for five rows, and the icon column only distinguishes "no icon" from "some icon", which pins down very little.

The row data also spells out `MessageBoxes::` everywhere, which makes every row wrap across several lines. A local `using M = MessageBoxes;` alias lets each row fit on two or three lines. Dropping the icon column and always passing `MessageBoxes::Question` shortens the rows further. I am also renaming the expected columns to `title` and `answer`. I am not keeping the button-set check. The answer a key press produces already shows whether Cancel exists, through the Escape rows, and which button is the default, through the Return rows.

For the box itself I am inlining the timer, with `this` as the context object, so the lambda cannot outlive the test. Inside it, QVERIFY on the cast box returns early if nothing modal is up. Otherwise the lambda records the title and text as one string and presses the key. After `show()` returns, I compare the answer, then compare the recorded string against the expected title, ": " and the text. If no box appeared, the recorded string stays empty and that final comparison fails with a readable message. That replaces the separate `checked` flag. The row with no caption still expects "Notavex", so the fallback to the program's name stays covered.

Every test should also fail when Qt prints a warning nobody expected. The other test files are moving to calling FailOnUnexpectedWarnings from `init()`, so I do the same here and include the shared warnings header. `initTestCase` still installs the desktop services once.

The random test currently checks each fraction against the half-open range [0, 1) while it records the first run. It then re-seeds with 7, confirms the same 1000 values come back, and checks the spread. The per-value range check is implied by the minimum and maximum of the recorded values. So I fold it into a single assertion: the minimum is at least 0.0 and below 0.05, and the maximum is above 0.95 and below 1.0. The test name changes to say "spread" rather than "in range". The bounds stay exactly as they were.

The test that replaces the clock with a fixed one and then restores it is leaving this file. Before removing it I need to check that swapping and restoring a service is still exercised somewhere, probably by the shared fake-services support the other tests now lean on. If it is not, that coverage needs a home. What this file should pin down afterwards is the following. Each key gives the documented answer for each button set. The shown title falls back to the program's name when the caption is empty. The random source is reproducible under a seed and spreads across [0, 1). And none of this emits a warning.